When "Dessiner la séquence" draws a sequence map, annotations marked "Afficher le nom" get no name beside their stretch. Their names should come with the map and sit next to their arc or line. Pale item colours, such as a light yellow annotation or a mid green enzyme, are hard to read on the white sheet. Labels and stretches should be drawn in a shade that stands out from white.

Right now the map header only has EnzymeMark, so ApplyMapOptions can place an enzyme's label beside its cut. The sheet title and annotation labels have no mark and fall into a cascade. ApplyMapOptions also keeps the marks in a separate vector and uses marks.resize to keep it in line with the labels. Colours are copied raw: annotation stretches and limit ticks use a.colour, and labels use enzyme.Couleur or annotation.colour. A pale yellow therefore nearly vanishes on white paper.

I'll declare AnnotationMark next to EnzymeMark. It points at the middle of the stretch on its outer side: inner for a stretch drawn inside the circle, below for one under a line. It returns nullopt for a bad index or a zero length. I'll also declare MapLabelColour, which shades a colour to 4.5:1 against white for text, and MapStrokeColour, which shades it to 3:1 for graphics.

Each label will carry its own optional mark, which replaces the parallel marks vector. The placement code will be shared between ApplyMapOptions and a new AddAnnotationNames.

Tests should cover four things:
- A pale annotation gets its label beside the arc.
- Annotations without showName get no label.
- An enzyme green that reaches only 3.1:1 against white comes out darker.
- The names go away when the map drawing is undone.